At start-up the main window always treats the added service as not signed in, always reports no internet connection and never loads the SMS alert receivers, so remote access and alerts stay off. These three start-up steps should do their real work, and a settings store that cannot be opened should stop the program with a message.

Right now ReadServiceSignIn returns 1 unconditionally, IsInternetConnected returns false, and LoadSmsReceivers is empty. The start-up path calls these, so the servers never come up and no alert can reach anyone. The sign-in reader now exists. I want ReadServiceSignIn to read the sign-in file that sits next to the module and keep the whole result in m_signIn, because later code probably needs more than the 2-or-1 code. IsInternetConnected becomes an override for the alert side and asks m_env.connectivity. It has to guard against a null provider so that environments without one still say "offline".

For the SMS receivers, m_smsSender.LoadSmsSettings(m_env.registry) does the loading. A failure is handled the same way as the record and backup root keys: ShowConfigNotWritable and then EndProgram(0). OnInitDialog must check m_endRequested right after LoadSmsReceivers so that the skin and body do not load after the program has been told to end. Tests should cover a complete and an incomplete sign-in file (2 versus 1), a null connectivity provider, and an unwritable registry that ends the program with the message.